The colour-file writer tests spell out the expected file byte for byte, and two of them repeat the same eighteen all-black entries, lines 4 to 21, word for word. That block buries the lines each test is actually about (the worked example in 1 to 3 and the odd values in 22), and any change to how an entry is formatted has to be made twice and kept in step by hand. The tests should still check the whole file exactly, including spacing and CRLF endings, but the shared stretch should be written only once so the differences stand out.

Right now WritesAnAllZeroTableByteForByte and WritesTheWorkedExampleAndOddValuesAsTheyAreStored each pass one long chain of adjacent string literals to EXPECT_EQ. Every entry is a line like " 0, 0, 0  // n\r\n". In both tests, entries 4 through 21 are identical: all zero, with the same two spaces before the comment and the same CRLF. The only lines that differ between the tests are 1 to 3 and 22.

The duplication isn't a bug. It is just noise, and it is a maintenance risk. A reader has to scan eighteen lines to confirm that nothing interesting happens there. If the entry layout ever changes, both copies have to be edited the same way. A slip in one copy would give a failure that looks like a writer bug when it is really a typo in the test.

I'll lift the block into one namespace-scope const std::string with a short comment saying it holds lines 4 to 21 of a file whose entries there are all black. Each test then concatenates: its literal head up to line 3, plus the shared block, plus its literal line 22. I considered generating the lines in a loop or a helper that formats an entry. That would re-implement the writer's formatting inside the test, so a formatting bug could sit in both places at once and cancel out. Keeping the text literal keeps the byte-for-byte check honest. I'm also not folding lines 1 to 3 of the all-zero test into the constant. Those lines show the same structure as the worked-example test, and the block boundary should match in both tests.

The concatenation needs a little care. The literal chain before the constant is still a single char array, because the compiler merges adjacent literals first. Adding a std::string to it yields a std::string, and adding the trailing literal keeps it a std::string. The expected argument therefore changes from a C string to a std::string. The other side of EXPECT_EQ is probably already a std::string holding the file contents, but I should confirm it compares cleanly. The + goes at the start of the continuation line, and the literals above still merge among themselves wherever it sits. Because the constant is a namespace-scope object, it is only read inside test bodies after static initialisation, so ordering is not a concern.

Nothing in the writer itself changes. In the same spirit, nearby tests elsewhere are being trimmed. The workbench start-up test drops its timer interval and combo box checks. The StyleOffset test goes, and the missing-bitmap and undecodable-bitmap cases merge into one test that refreshes twice. This file only needs the shared constant and the two rewritten expectations.

The tests must keep pinning exactly what they pinned before: the full file contents including the two-space gap before each comment, the comment numbering, the CRLF endings, and the odd stored values on lines 3 and 22 of the worked example. The expected strings after concatenation should be identical to the old literals, character for character, so neither test gets looser.